When a user adds a document and types a source or target name, the name is not checked the way a stored Datei is. A relative name like "sub/Angebot.odt" or "../outside/Angebot.odt" can be used from the working directory and land outside the client's "Files" folder. The typed names should follow the Datei rules instead: a bare name means a file in "Files", a leading "/" means a full path, and anything else is refused with a message before any file is written.

Today DocumentAdding::file and fileOneDocument take the typed source and target as they come and pass them straight to filedDatei, proposedTarget and the copy or move. Only the stored Datei goes through ResolveDocumentPath, which currently lives in entry_documents and returns a plain string. That function treats any name containing "/" as a path as it stands, so a relative path resolves against the working directory. Typed names never go through it at all. The fix is to send typed names through the same resolver, now in documents/document_path, which returns a result carrying either the path or a refusal text. In DocumentAdding::file I resolve the source. For FileHandling::Keep the target is the same resolved source, because the kept file is what gets filed. Otherwise I resolve the typed target. If either fails I return the source's refusal when the source fails, otherwise the target's. fileOneDocument does the same for its source. All of this runs before dateiTooLong, so nothing is written once a name is refused.

Other callers also have to handle the new result: the opener, copySourceOf, deletion and removeEntryDocuments. The test that reads the filed Datei now takes .path. New data-driven tests should cover several cases. A bare name is filed under that name. A bare name that clashes with an existing file reports that the target already exists. A relative target or a "../" target gets the relative-name message. ".." is refused as not a file name. Keep with a relative source is refused. In every refused case no file should be written.